When a second copy of the program starts, or a hide dialog runs while the main window is open, the main window never learns of it. Its folder list goes stale until it is reopened. The running window should pick up such requests by itself and update its list.

Other processes hand requests to a running instance through the mailbox. The start-up code writes either a refresh request or the hand-off text there, then brings the running main window to the front. FormLocker, though, never reads the mailbox, so those requests just sit there. I am giving the form a second timer, timer2_, started at the end of Form_Load with a one-second interval. Each tick calls a public Timer2_Timer that does one poll: it reopens the database through ReopenFolderDatabase, reloads the list when the request is a refresh, and then empties the mailbox.

I start the timer only after the first Refresh, so a request cannot cut into the initial load. closeEvent stops the timer before anything else, so a closing window does no further reloads. Making Timer2_Timer public lets a test call a single poll directly instead of waiting on the clock. Such a test should check that a refresh request makes the committed rows visible and that the mailbox is empty after the call.